The embedded web browser cannot pass an address on to the desktop's own handler, such as a link a page asks to open outside the window. It should be able to do that, and the browser tests need to observe it without launching anything real.

Today the `BrowserTest` fixture builds `platform::WebEngineBrowser` from `profile()` and the `pageDialogs` `FakeMessageBox`, and nothing more. I am giving the browser a required `platform::UrlOpener` so it can hand addresses off. I prefer this to a default or nullable argument, because that would let a production caller quietly end up with no opener. The fixture then has to pass one in. A `FakeUrlOpener` next to the other platform fakes fits well. It records each address in `opened`. It calls `done` with `std::nullopt`, or with `failWith` when that is set, so both outcomes can be driven.

C++ initialises members in the order they are declared. So `opener` must be declared before `browser`, and I put it right after `pageDialogs`. Otherwise the browser would receive a reference to an object that has not been constructed yet. The tests should check that a handed-off address shows up in `opened` and that a set `failWith` produces the failure path. Which page actions trigger the hand-off still needs a look in the browser itself.